The stopped-console-reader test only checks two kinds of standard output: a blocking pipe and a non-blocking one. The server must never let a write wait on a stopped reader longer than the log's bound. That promise is unchecked in three other places a real deployment can put the server: running as a user other than the pipe's owner, running with no free descriptors once clients are connected, and running with no /proc mounted. The test should cover all of these. It should also fill the pipe quickly, and show the server's error output when start-up fails.

Today `StoppedConsoleReader` is parameterised on a bool that only chooses between a blocking and a non-blocking pipe. The test leaves the pipe at its default size, so some 60 lines of about 1 KiB are needed to fill it, and it sends 150 clients. It then serves a final `/last` request synchronously and only afterwards reads the tail of the output, looking for the line that counts what was dropped.

That bool no longer describes the ways the server's surroundings can break how it keeps writes bounded. The server probably tries to reach standard output again in ways that can fail. Going through /proc fails when /proc is absent. Opening the pipe again fails when the server runs as another user than the one who owns the pipe. Opening anything at all fails when the descriptor table is full. Each of these is a fallback path that nothing exercises now.

I'll replace the bool with a small struct holding a name and optional fields: non-blocking, a user to run as, room left in the descriptor table, and whether /proc is gone. A table of five shapes then feeds `ValuesIn`, and the test name comes from the struct's name. Adding more bools to the parameter would make the instantiation unreadable. The server-side changes go into the test process options instead. There I'll add `User` and `WithoutProc`, applied in the child between fork and exec. That code has to stay async-signal-safe. It lowers `ip_unprivileged_port_start` so port 80 still binds after dropping privileges. It unshares the mount namespace, makes `/` private and detaches `/proc`. Then it drops groups, gid and uid. Standard output must be opened before the uid changes, so the pipe stays owned by the test. Without /proc the server cannot find its own folder, so it has to start from its own folder instead of `/`. For another user, that root must also be `chmod` 0755.

For the descriptor shape I'll use `prlimit` on the running server after it prints that it listens, rather than an rlimit set before exec. Start-up and inheritance decide how many descriptors the server holds, and I don't want to guess that count. Counting the entries of `/proc/<pid>/fd` from the test side and adding a room of two means two clients, or one client and its file, exhaust the table. The test's own /proc is unaffected, because only the server's namespace loses it. Nobody is uid 65534.

To fill the pipe quickly, I'll shrink the reader's pipe with `F_SETPIPE_SZ` to 4096, so three lines fill it, and assert that the call succeeds. Forty clients are then plenty, and the five shapes stay cheap to run. The idle thread count now includes the writer of standard output, so the comment has to say so. The final request also changes. The line handed over last may still be waiting for room, and the count line then finds no room until the reader drains the pipe. So the `/last` exchange must run on its own thread while `ReadUntil` reads, and that thread is joined before asserting. I'll also append `server.ErrorOutput()` to the listen assertion, so a failed start in one of these shapes explains itself.

The test should keep checking the same things for every shape. No client is held, no thread waits long, and the server keeps running. Every line that arrives after reading resumes is whole, and a count of the dropped lines appears.